In the immediate-presentation path, the pacing statistics record a frame as shown at its own frame time. In reality it reaches the screen whenever it is made, which can be up to a batch before its retrace. Because of this, the reported pacing error and latency for immediate mode misstate what the viewer actually sees. The statistics should reflect the real moment each frame is presented. Separately, a few overlong lines should be wrapped to fit the project's line-length limit.

In show_frame, after the late-frame check and the call to present(frame), the code calls count_pacing(frame.time, {frame.retrace, frame.time}). The first argument is the time the tally treats as the moment of presentation. In this path there is no waiting for the retrace, so the frame appears right after present returns. Passing frame.time pretends the frame went up exactly on schedule, which hides how early it really went up. I want to pass real_machine_time() instead, the current real time mapped onto the machine's clock. The "made" pair stays {frame.retrace, frame.time}, so the tally can still compare actual display time with intended time. I'll add a short comment noting that the frame is presented as soon as it is made, up to a batch before its retrace.

I could instead adjust frame.time by some estimated offset. But the clock read is both simpler and honest, and the early return above already drops frames that are more than kFramePeriod late, so only frames that actually get presented reach the tally. Readings in this mode will probably show larger error now. That is the point, but it is worth checking that nothing depends on immediate mode reporting near-zero error.

The other edits are formatting only. In count_pacing I move the presentation choice into a local so the snprintf call fits the line limit. The distance lambda in enter_70hz_mode, mean_age in PacingTally, and a long test case string also get wrapped. A test should pin down that the immediate path records the real present time rather than the frame's scheduled time.